The playback test that reads the frame number off the screen often gets nothing, or gives up on readings it should accept. It samples the row through the middle of the picture, and the window's centred message box can sit right there. Its check for gray between the blocks fails on real output, because texture compression blends those narrow gaps with the blocks beside them. And if the window lays itself out again during a reading run, the picture moves but the test keeps sampling the old place. The test should keep reading the frame reliably through all three.

Today `frame_on_screen` grabs one row at movie row 36, the vertical middle of the 112 x 72 picture. For each of the 11 bits it first requires the pixel at x = 10 b + 0.5 to be gray, then reads the level at x = 10 b + 5: above 200 sets the bit, above 60 rejects the reading as "not the movie". `read()` takes the picture rectangle as const and skips any reading that comes back -1, so the rectangle found at the start is used for the whole run.

Three things break this. First, the window's message box is 120 view pixels high and centred, so it can cover exactly the middle row. Second, the gaps between blocks are one movie pixel wide, and the texture is compressed in 4x4 blocks, so the gap pixels are mixed with the white or black block beside them and often are not gray. Third, the window can lay itself out again mid-run. The picture then moves, and every later grab looks at the wrong place.

For the first, I describe the fixture as it actually is: each block spans x = 10 b + 1 to 10 b + 9 and y = 8 to 64. I read the bits on row 14, well above the middle, where the message box may come. For the second, I stop testing the gaps. Rows 0 to 7 are gray across the whole width, and since 8 is a multiple of 4 those compression blocks contain no block pixels. So I grab row 4 as a separate band and check it for gray at the same x as each bit's centre. That one check still catches something lying over the picture, and it means one x formula serves both rows. When I turn a movie row into a view row I add 0.5 so I sample the centre of the scaled row rather than its top edge. If either grab comes back narrower than the picture, the reading is -1, as before.

For the third, `read()` counts unread readings and, on every fifth one, calls `picture_rect` again. It replaces the rectangle only when the result is not null, so a failed search keeps the old one. I don't re-find on every -1. A single miss is probably a transient, such as a frame mid-update, and searching for the picture is likely much costlier than reading two rows. I also want the re-found rectangle to last beyond this call, so `read()` takes the rectangle by non-const reference. Its callers then have to pass an lvalue they own, and I still need to look at each call site to make sure none passes a temporary or a const rectangle.

Alongside this, the `PlaybackClock::ticksAhead` hysteresis is getting a fix for delays that sit on the edge between two counts. That is why the on-screen timing readings matter more now, and why I want them to be trustworthy rather than mostly -1.

To verify, the tests that use these readings should report a frames-read count close to the tries count, even while a message is shown. A deliberate relayout during a run should recover after a few misses. A window placed over the picture should still yield -1 instead of a wrong frame number.